The storage account secret used for marker uploads is read only as plain text from the settings file, while the Weldnet password already uses the system keyring. The storage secret should also live in the keyring, with a settings-file fallback when no keyring answers.

Today `KeychainPasswordVault` is tied to one keyring entry, `WeldnetPassword`. Its fallback is always a `SettingsPasswordVault`, which encodes the password under its own key. The storage secret probably reaches `StorageAccount::fromSettings` straight from the `StorageSecretKey` setting. I plan to give the keychain vault an entry name and an owned fallback vault, so the Weldnet password and the storage secret can share the same logic. That logic covers the answer probe, moving a kept secret into the keyring, and clearing the settings copy after a write.

The storage secret needs its own fallback, one that reads the key as it stands, because an administrator writes it unencoded. Reading trims whitespace, writing stores the value verbatim, and `inKeyring` is false. Once a keyring answers without an entry of its own, a secret kept in the file moves into it and the file copy is cleared. `AppWindows` builds this vault lazily, so the keyring is asked only when an upload needs the secret. The service panel receives a callback for the secret. `fromSettings` now takes the secret as an argument. Tests should read the secret through the settings fallback and still check defaults, missing credentials named without the secret, and bad endpoints.